The C exports in the bulk FPN/PRNU table code (and the related LUT and legacy exports) do not all guard against exceptions in the same way. Some forward straight to another export with nothing around them. Others rely on a helper local to the bulk code, while the CLS_* exports have a separate copy of the same idea. This gives two copies to maintain, and any later export-level work sits in front of one copy only. I want every export to go through one shared guard, so that nothing thrown below can cross the C boundary and all exports fail the same way.

Right now the FPN/PRNU "2" exports wrap their work in NoThrow. NoThrow lives in the bulk namespace header. It catches anything thrown, returns 0, and turns the lambda's bool into 1 or 0. The CLS_* export file has its own anonymous-namespace Guarded template, which also returns 0 on any exception but passes the int32_t through unchanged. The plain tvr_FpnPrnuTablesMassWrite and tvr_FpnPrnuTablesMassRead call the "2" variants directly with no wrapper. In practice the inner guard protects them, but they are still an export boundary that depends on its callee for safety.

I'll use a single Guarded from velterra::platform, declared in ExportGuard.h, and delete both local copies. Guarded returns the lambda's result as int32_t, not bool-to-int. The FPN/PRNU lambdas return bool (return false, or a bool result), so they convert cleanly to 0 or 1. That keeps the current return values, but I need to check that Guarded's result type really converts a bool to int32_t, or that it takes any callable whose result converts. The short wrappers also go through Guarded. Nesting costs almost nothing, and it makes every export self-contained in case the forwarding changes later.

Because NoThrow is removed from the bulk header, every file that uses it has to switch. That covers the LUT exports and the legacy 4T5500 table exports, where the null fileNames check also moves inside the guard. The CLS file drops its local template and imports the shared one. Tests should pin down that the FPN/PRNU exports still return 0 for a null buffer, a count under 1, a negative startOffset, and a kind above the readable or writable limit. They should also check that a forced allocation failure yields 0 instead of an escaping exception.